Over Ethernet, long writes such as file uploads go out as one small TCP segment per 512-byte chunk. The cause is TCP_NODELAY, which is set at connect so that requests leave at once. Long transfers should leave as full segments, while short requests still go out immediately.

Today TcpPort sets TCP_NODELAY when it connects, and writeChunk hands each chunk to writeAllFd straight away. NODELAY is right for requests, since the reply waits on them. In a long write, though, every 512-byte chunk becomes its own segment, which wastes packets. Turning NODELAY off per write would bring Nagle back, and Nagle delays the tail of a write until an ACK arrives. Gathering chunks in user space would mean duplicating what the kernel already does. TCP_CORK fits better: it holds partial segments while set, and clearing it flushes the remainder at once.

The Port interface gains beginBulk/endBulk, defaulting to no-ops. Connection brackets a write only when it is longer than one chunk, and it must uncork on every exit, failures included, hence an RAII guard. setCork must also tolerate a closed fd. Tests with ScriptedPort should check that begin and end are paired, that a multi-chunk write falls inside the bulk, and that short requests do not.